The statistics counter keeps its own rules for what counts as travel, how long a laser cut is, and how strokes, travel and cutting turn into seconds. Other parts, such as the drawing of travel between strokes and cuts, need the same rules and should agree with the statistics.

Today Counter has a private travel() that adds the hypot from (x0, y0) to (x, y). Each case of stroke, pierce, move, copy and trap_door calls it. The laser case works out the length of a line or an arc itself. result() turns counts into seconds with local constants, using Speeds from this header. I move Speeds into a shared event-time header next to a travel_of(e), a cut_length(e) and a TimeModel built from the speeds, so the plot and the statistics use one definition.

add() then adds travel_of(e) once, before the switch, for every event. That only keeps today's totals if travel_of gives zero for laser, stop, dwell and the other kinds that never called travel(). I need to check this. result() now takes minutes from seconds / 60. A test should check that travel, laser length and total seconds stay the same, including inch feeds and a zero feed.